Exporting a card whose stored text or hex runs to tens of megabytes is slow and memory-hungry, because reading the value through an ordinary query makes SQLite build a full copy of it first. Export needs a way to read one large stored value directly into its own buffer, without that extra copy.

Today the only way to get a column value out of the Database class is through a query, such as selectOptional. For a big TEXT value SQLite materialises the whole value, and the caller then copies it again into a QString or QByteArray. The export code decodes the upper-case hex in cardDataHex, and it can decode in place. So the cost that matters is SQLite's own copy. I will open the value with sqlite3_blob_open, read-only, by table, column and row id. I ask the caller for a destination through a callback that receives the size, then read with sqlite3_blob_read straight into that memory. The callback lets the caller size a QByteArray once and reuse it for the decode. sqlite3_blob_read takes an int length and offset, so I read in pieces of 64 MB.

The blob handle must be closed on every path, including when fail throws, so a small RAII guard closes it. A NULL value, a missing row or an unknown column makes the open fail, which should surface as DatabaseError. A zero-size value still calls into once with size 0 and must not touch the returned pointer, which may be null. I also need the same not-connected check the other methods use. The test should read a value larger than one piece that contains an embedded NUL and a 0xff byte, and check that the bytes come back exactly. Where SQLite's memory counter works, it should confirm that SQLite's peak allocation stays far below the value's size. It should also cover the empty value and the three failure cases.